The CLAP editor window accepts a host's scale only when it equals the primary display's scale. Any other value is refused, so a host that wants the editor twice as large has no way to ask for it. The host's scale should become the window's scale: the window grows around an editor that keeps its own size, and reported sizes and resize limits follow in the window's pixels. Nonsensical scales should still be refused. Separately, when the host closes this instance's editor, any popup menus open elsewhere in the process should stay open.

Right now set_scale returns true only when the requested value is the display's own scale, which the editor renders at anyway. The existing test checks exactly that: the display's scale passes, while double the display's scale and NaN both fail. A host that follows the CLAP convention and passes its own scale factor, one that differs from the display's, gets a refusal. From that point the host and the editor disagree about how many pixels the window covers. I want to drop the equality check and treat the host's value as the factor between the editor's logical size and the window's physical size.

The main invariant is that the editor component keeps its own size. With the display's scale, get_size should report 600 times that scale in width. With twice the display's scale, it should report 1200 by 600 times the display's scale, while editor()->getWidth() still reads 600. adjust_size has to apply the same factor to the editor's limits. The editor allows at most 800 by 400, so an oversized request of 5000 by 5000 should come back as 1600 by 800 times the display's scale. Every conversion between editor units and window pixels has to use the stored scale, rounded the same way: set_size and adjust_size going in, get_size going out. Otherwise sizes drift after a few round trips. The tests use std::lround, so the implementation should round to nearest, not truncate. I probably also need to look at how the embedded window's transform or backing size is set, so that the editor actually draws larger and not just in a larger frame.

Not every value should be accepted. NaN, zero and negative values make no sense as a scale. Something absurd like 100 would produce a window far beyond any screen and is almost certainly a host bug. I will refuse all four and keep the previous scale. The exact upper bound is up to me, as long as 100 falls outside it and twice a normal display scale falls inside it.

The second problem is menus. A CLAP module shares one JUCE desktop with every other instance in the process, and possibly with the host's own UI if it is JUCE-based. If closing the GUI dismisses all active menus, it also kills a menu that another editor or another window opened. The new test opens a menu targeted at an unrelated desktop component and gives that component keyboard focus first, since a menu of an application without focus closes on its own. It then calls host->closeGui() and expects exactly one visible component named "menu" to remain. The menu tests in the other file pin down the companion case: an editor's own menus go when that editor goes, and another editor's menus stay. So teardown should close only the menus tied to this editor, not call a process-wide dismiss.

For the tests, I extend the sizing test so it checks sizes at the display's scale and at double it, checks the editor's own width, and checks the scaled limits from adjust_size. It then loops over the refused values and reports which one was accepted by mistake. I add the menu test with a small helper that counts visible menu windows, and I dismiss remaining menus at the end so later tests start clean.